The image shelf treats only BMP, JPEG and PNG files as pictures. HEIC, HEIF, AVIF, WebP and TIFF files in a folder are passed over, so they cannot be used as sources. They should be recognised the same way the existing types are: in any letter case, and only by the final extension.

Today TImageShelf::IsImageFile accepts bmp, jpg, jpeg and png as the last extension, in any case. It rejects gif, a trailing non-image extension, a bare "png", an empty extension, "jpe" and "bmpx". The picture chooser's filter list is gaining an entry for HEIF, AVIF, WebP and TIFF. So the shelf has to accept heic, heif, avif, webp, tif and tiff as well, or files the user can pick in the dialog would still be skipped when a folder is listed. I extend the existing case-insensitive match on the final extension rather than adding a separate check, so the same rules apply to every type.

The test should require the new extensions in mixed case, such as "p.HEIC", "p.Avif" and "p.TIF". It should also keep the near-miss cases false and add "a.tifff". That pins an exact match on "tif" or "tiff", not a prefix match. gif stays unaccepted.